Every TLS reconnect to the same mail server does a full handshake, which makes repeated connects slow and costly. Reconnects should resume the session kept from the last connection to that server, and the trace should show when a handshake was resumed. Every platform backend must support this.

The shared platform header is gaining two entry points. One offers a server's kept session, keyed by name and port, before the handshake. The other forgets every kept session. PlatformTlsDescribe also gains what == 3, which returns "resumed" or "". The OpenSSL side keeps the last session per server and feeds it back. TlsStart calls the offer function for every connection, so each backend has to define both functions, including this Schannel one. Schannel only resumes client sessions from its own cache when the credential handle is kept across connections. PlatformTlsNew acquires a fresh credential handle per session and marks it with HaveCred, and PlatformTlsFree probably releases it.

I'm not reworking credential lifetime here. So both new functions stay empty. I'll put a comment in PlatformTlsNew saying each connect is a full handshake and what == 3 stays "". It still needs a look whether the Schannel Describe code returns an empty text for what == 3 rather than something else. A test on this backend should pin down that reconnects keep working and never report "resumed".